The player cannot forget its respawn point for the current difficulty: nothing resets it. Asking for the closest respawn point also flags the unfinished unique-id lookup every time, even when no respawn point is recorded, which clutters the missing-feature reports. Players need a way to reset the respawn location, and the report should fire only when a respawn point actually goes unresolved.

Respawn and teleport points are kept per difficulty, indexed by DifficultyIndex(). Teleport locations can be cleared, but the respawn point cannot. I add ClearRespawnLocation next to ClearTeleportLocations. It calls Generate() on mCurrentRespawnPoint[DifficultyIndex()], so only the current difficulty's entry changes. Whether Generate() leaves the id null or gives it a fresh value still needs a look, because GetClosestRespawnPoint depends on IsNull().

GetClosestRespawnPoint lives with the other Player code today. It always reports RespawnPointLookup and returns GetSpawnPoint(). I move it beside the respawn accessors. It will report only when GetCurrentRespawnPoint() is not null, because only then is a lookup actually skipped. It still returns the spawn point in both cases. The seam list needs RespawnPointLookup replaced by RespawnPosition, and every other user of the old name must move too.

SetPlayerTexture leaves this file. ResetPlayerTexture, which calls it, also goes from its current spot, so both must still be defined somewhere, probably together.

A test should check three things. With a null respawn id, the spawn point comes back and no seam is reported. With a set id, the spawn point comes back and RespawnPosition is reported. Clearing on one difficulty leaves the other difficulties' entries unchanged.